Every vector-kernel source spells out its own way of building code for AVX2 and AVX-512. One file uses per-function target attributes, another switches between clang's attribute pragma and GCC's push_options/target pragmas, and each repeats its own "is this x86-64 with GCC or clang" test and its own handling of GCC 12's spurious uninitialised-read warnings. We want one shared way, in the SIMD header, to mark a stretch of code as built for a given instruction set. Every kernel should then get the same warning handling and the same compiler split, and non-x86 machines should cleanly build only the plain path.

Today the header that declares simd_level only pulls in cstdint and the enum. The kernel files each re-derive everything else themselves. The renderer's SIMD file has an if/else on __clang__ that pushes either a clang attribute or GCC options before its AVX2 namespace. The envelope reader writes the full target string on each function and checks __x86_64__ && __GNUC__ on its own. Its AVX-512 inline header also defines TOOLKIT_AVX512 with a literal target string. Three spellings of the same ISA list can drift apart, and every new kernel file will copy one of them.

I will put the shared pieces in this header. TOOLKIT_X86_64 names the platform test once. TOOLKIT_ISA_AVX2 and TOOLKIT_ISA_AVX512 hold the target strings. TOOLKIT_TARGET_BEGIN(isa) and TOOLKIT_TARGET_END go through a _Pragma-based helper, because a #pragma cannot be produced by a macro otherwise. On clang they push and pop an attribute applied to every function. On g++ they push options, set the target, and also push diagnostics and silence -Wmaybe-uninitialized and -Wuninitialized, since GCC 12's AVX-512 intrinsics start some results from an undefined register. A region beats per-function attributes: inline helpers in the kernel inherit the target without each one being tagged. The catch is that all headers must be included before the first region. Otherwise shared inline functions could be emitted for the wider ISA, and I am documenting that requirement next to the macro.

The callers then change accordingly. The renderer gains a TOOLKIT_X86_64 guard and uses the region macros. The envelope reader switches to regions and drops its stub definitions for non-x86, which probably means the callers there no longer reference those symbols. That needs checking. The AVX-512 inline header reuses TOOLKIT_ISA_AVX512. Tests should confirm that both g++ and clang builds compile with warnings as errors, and that the dispatched kernels match the reference level's output at each level the machine supports.